Programmer command codes are written as bare hex literals everywhere the line protocol is driven, so a reader can't tell a read from an increment or an erase step. Give each command a readable name and use the names in every read, write, ID, config and erase routine. Nothing sent to the chip should change.

In the program-memory read, each loop pass sends 0x04, reads a word with Sampler::Read3, then sends 0x06 to advance. A final 0x04 and read follow the loop. Nothing in the code says that 0x04 means "read data from program memory" or that 0x06 means "increment address". The same literals appear in the data, ID, config, calibration and erase paths, alongside others such as 0x02, 0x03, 0x05, 0x08, 0x09 and 0x0B. Each use has to be decoded against the datasheet.

I am putting names like kReadDataProgram and kIncrementAddress in a shared command namespace and replacing every literal with its name. I am not adding a comment at each call, because comments can drift while names cannot. In this read loop I am only renaming. The loop bounds, the final read outside the loop and the progress formula all stay as they are. In the write paths I am probably also folding load, begin-programming and pause into programWord, and command, store-bit-position and read into readBackWord. A test should record the byte stream and confirm it is identical before and after.